A text column whose values hardly ever repeat, such as remarks or line codes, costs too much memory once it is loaded. The column keeps one distinct string per cell, so a large load of free-form notes carries a full string object for every row. I want such columns to take far less memory while behaving exactly as they do now. Values must read back unchanged, sorting must give the same order QString::compare gives, and the filter and search code must still find text in them. Searching should also not allocate a fresh string for every cell it checks.

Today a String-kind column interns every text into m_texts and keeps its index as the cell's slot. Text(row) hands back a pointer to that stored QString, or null for anything else. The ware filters therefore go through StoredValue, copy the QVariant and fall back to toString into a local buffer built on every call. For texts that never repeat, interning buys nothing. Each cell ends up with its own QString plus a hash-index entry while loading.

My plan is to add a fourth tag, Bytes. When a load shows its texts hardly repeat, the rest of the column is stored as raw UTF-8 in 64 KiB blocks. Each text is a 4-byte length followed by its bytes. A text longer than a block gets a block of its own, and the block being filled keeps filling. The slot then encodes where the text sits, and BytesAt returns a QByteArrayView of it. I prefer this to QByteArray per cell, because that would still mean one allocation per row. m_blockBytes has to feed MemoryBytes.

Text now returns a QStringView. For a typed string it returns the stored string with no copy. For Bytes it decodes into a caller-owned buffer with a stateless QStringDecoder, so the buffer's capacity is reused. Any other cell gets Value().toString() in the buffer. StoredText in the data set and both ware filters switch to this and keep their buffer in the lambda, which lets the old local StoredText helper go. Compare needs a text-specific path. Byte order of UTF-8 is code-point order, and that differs from UTF-16 order only when a lead byte 0xEE/0xEF meets 0xF0 or above. So I compare bytes and decode only in that case. Value must also decode Bytes cells, and a cell edited after the load has to keep its new value.

The test should load a few thousand distinct notes whose first characters are "a", a CJK character, U+E000, U+FF01 and an emoji. It should check that every cell reads back as a QString equal to what was written, and that sorting on the column matches a QString::compare sort. It should also check that a search for the emoji prefix finds the expected count, and that an edited last row reads back through both StoredValue and StoredText.